When a collection file is rewritten, the new copy does not keep the owner, group and permission bits of the file it replaces, and while it is being written other users can open it. Rewritten files should keep their permissions, and unfinished copies should stay private to their owner. The store should also record which file it put in place, so it can notice later changes by other writers.

Right now TemporaryFile opens its file with O_CREAT | O_EXCL under the umask and leaves the bits at that. Anyone the umask allows can read a private collection's half-written copy, and the finished file replaces the original with those default bits. I add a `new_file_permissions_` member. After opening, the file is narrowed to its created bits masked with 0600, and the bits it was created with are remembered. Just before placing, `take_final_permissions` copies the owner, group and bits of the replaced file's status. If there is no replaced file, it restores the remembered 0666-less-umask bits. I prefer this to creating the file with mode 0600 directly, because then I would need the umask, and reading it is process-wide. An owner the process may not give (EPERM) is left as it is.

The write path can now refuse to overwrite another writer's change, so it needs the placed file's identity. `identity()` reads it through `lock_`, because `file_` is already closed by `sync_and_close`. When the file is placed by linking without replacing, the temporary name stays behind as a second link. `drop_name` removes it, and the identity has to be read afterwards, because unlinking changes the ctime. Tests should check that a copy being written is owner-only, that final bits match the replaced file or the umask default, that no temporary name remains, and that the identity matches the placed file's status.